A few test sources don't follow the project's code style. The string-connection test has its access specifier at column zero and several lines that run well past the usual width: the temporary ini path in `SetUp` and many rows of the Firebird server/password case table. In another test, the continuation lines of a designated initializer are one column off. This makes the files noisy to read and causes spurious changes whenever someone runs the formatter. I want these files to match the project's formatting, with no change to what any test does or expects.

In `StringConexao`, `protected:` sits at column zero. The line in `SetUp` that builds `ini_` from `fs::temp_directory_path()`, the pid and ".ini" runs long. So do four of the `casos` rows in `FirebirdServerNamesAndPasswords`, each of which pairs an ini text with the expected connection string. In the `Binario` helper in another test, the `.argumentos` and `.ambiente` lines of the `teste::Programa` initializer are one column short of lining up under `.binario`. These files were probably written or edited by hand and never passed through the formatter. Every later formatter run would rewrite them, and those edits would clutter unrelated work.

I'd rather run the project's formatter over these files than adjust them by hand. Hand edits drift from what the tool produces, and the next run would undo them. The result I expect is a two-space offset for the access specifier, and the `.string()` call moved onto its own continuation line. Each long case row should break after the ini literal, with the expected string aligned beneath it. The designated initializers should line up on the opening brace. Rows that already fit, such as the plain `SERVER=db01` case and the empty `[Dados]` case, should stay as they are.

The main risk is the string literals. Values like the `C:\\DADOS\\INATIVO.FDB` path and the `PWDB=true` / `PWDB=0` sections must come through byte for byte, and no literal may be split or merged. Otherwise an expectation would quietly change. I'll read over the reformatted case table to confirm that only whitespace and line breaks moved. No new test is needed, because behaviour doesn't change. The existing string-connection and binary tests should pass exactly as before. The formatter, run in check mode on these files, should then report nothing to change.